In the analysis window, Tab can hand the focus to a past-run grid whose current cell is almost wholly hidden by the race overview in front of it, with only a sliver showing. The user then cannot find where the focus went. A grid should be a tab stop only while its whole current cell's focus mark can be seen.

Right now FormWindow::Seen takes the rectangle from ControlView::FocusArea and clips it against each container, removing the control widgets stacked in front. It counts the control as seen if any part of that rectangle is left. That works for ordinary controls, where the focus mark spans the whole widget. A grid's mark only goes round its current cell, though. If the overview covers all but a thin strip of that cell, Seen still says yes, and Tab stops on a grid whose mark the user cannot really see.

My plan is for FocusArea to return the area together with a flag saying whether the mark has to be seen in full. The base ControlView sets the flag to false, and GridView sets it to true. In Seen I keep an unclipped copy of the area and translate it alongside the clipped one at each level. A control whose mark needs all of it fails as soon as the clipped region differs from that copy.

There is a catch. GridWidget::FocusArea returns the cell rectangle even where it runs past the viewport, so a partly scrolled cell would not count as whole wherever that outer part falls outside a container or under a control in front. I intersect it with viewport()->rect() first, so only the part inside the cell area has to be seen. The header comments need updating to match.

In the analysis-window test, MSFlexGrid2 should join the states where the overview hides it, so the test pins down that a grid covered all but a sliver is not a stop.